The benchmarks describe the example invoice by typing its fields out by hand, and the large-invoice generator starts from a hard-coded size guess. Nothing ties either to the example invoice file the tests use, so the two can drift apart without anyone noticing, and the read benchmark parses our own output rather than the real file. The benchmarks should work from that same example file. Writing its fields should visibly reproduce the file byte for byte, and a run should fail loudly when the file is missing or the round trip no longer matches.

Right now `exampleFields()` fills a `tv::InvoiceFields` with about twenty `setText`/`setLines` calls: sender and customer addresses, "Smith & Sons", a subject containing "\r\n", "<no signature>", "Standard.xsl" and so on. `BM_ReadExampleInvoice` parses the output of `tv::writeInvoice(exampleFields(), false)`, not a file. `largeInvoice()` begins its size estimate at a bare 1084, which is presumably the length of that generated document. All three are copies of what the test data's example invoice holds. If the file or the writer changes, the benchmarks quietly measure something else, and the 1084 goes stale.

I'll read the file once into a function-local static `QByteArray`, using the `TALLYVANE_TEST_DATA` path to example-invoice.xml, and build everything from it. `exampleFields()` then loads those bytes through `tv::readXml` and `tv::readInvoiceFields`, the same path the application takes. The read benchmark uses the bytes directly, and the size estimate starts from `exampleBytes().size()`. I prefer this to keeping the hand-written list and adding a comparison against the file. Loading the fields from the file removes the duplication instead of just policing it, and it exercises the loader as well. A missing file is a setup error, not a measurement, so I print the path to stderr and exit with `EXIT_FAILURE` rather than let benchmarks run on empty input.

One wrinkle is the signature. The file names none, and the loader presents that to the user as "<no signature>", while the old hand-made fields carried that literal text. So after loading, if `I_Signature` is empty I set it to "<no signature>", so the fields match what the editor would hold. Whether the writer then emits exactly the file's bytes depends on how it treats that placeholder, and on line endings such as the "\r\n" in the subject now coming from the file. I won't assume it does. Instead, `BM_WriteExampleInvoice` compares `tv::writeInvoice(fields, false)` with `exampleBytes()` once before timing and calls `SkipWithError` on a mismatch. That makes the round trip something a benchmark run actually checks, not a claim in a comment.

Elsewhere, the benchmark needs `readXml` and `readInvoiceFields` from the headers it already includes, plus `QFile`, `<cstdio>` and `<cstdlib>`. `readXml` is moving out of `XmlError.h` into a header of its own, probably the `XmlReader.h` the benchmark already includes, and `XmlDecoder`'s include of it goes away. I still need to check that the benchmark target defines `TALLYVANE_TEST_DATA` the way the test target does. Otherwise the string concatenation won't compile.

As for what to pin down: the pre-loop equality check is the important guard. A change to the writer, to `readInvoiceFields`, or to the example file that breaks byte-identical round-tripping should turn the write benchmark into an error, not a silent number. The read benchmark should keep parsing the unmodified file bytes. The large invoice should still reach its 10 MiB target, since only its starting estimate changes.